The styles source in the automation code has drifted from the project's formatter output. The style-element order list and the built-in number-format table are aligned by hand and unevenly. Several tiny helpers are written as one-line bodies, which the configured style does not allow. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated reviews. Other automation and command sources have the same problem. I want this file brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the file compiles and behaves correctly, but its layout is hand-made. kStyleOrder lists "numFmts", "fonts", "fills", "borders" and the rest, with spacing that only roughly lines up across its three rows. The builtinFormats() map packs id-to-code pairs such as {0, "General"} and {22, "m/d/yyyy h:mm"} three per line. The padding inside each row is ragged, so the columns drift wherever a long code like "h:mm:ss AM/PM" sits. reusableBuiltin and firstElement each put their whole body on the signature line. The project's formatter config clearly does not allow that, because the sibling files are being reflowed the same way. For example, samePart and the Workbook constructor get their braces on separate lines.

The cause is simply that this code was written or edited without running the formatter. I could tidy it by hand. But any hand alignment that differs from the tool's output just comes back as churn the next time someone formats. The only stable target is the formatter's own output, so I run it over the file rather than choosing a nicer layout. That means keeping the three-per-row packing of the format map and letting the tool pad each column to its widest entry. It also means breaking the one-line function bodies onto separate lines and re-aligning the string columns in kStyleOrder.

The main thing to watch is that nothing but whitespace moves. The map literal carries the escaped code "# ?\?/?\?" for id 13. The backslashes are there to dodge trigraphs, and they must survive byte for byte. Every id-to-string pair must also stay intact and in order. Since the map is keyed by id, reordering would not matter at runtime anyway, but it should not happen. The condition in reusableBuiltin (id <= 4 or 9, 10, 11, 49) must read exactly as before. The list order in kStyleOrder matters because it probably decides where child elements of the styles part get inserted, so its sequence must stay untouched.

The same pass covers the other automation and command sources: the workbook and sheet order lists, the relation template, a long SQL check in the print command and a benchmark message. Those are formatting-only too. The sheet file also drops the QHash and cstring includes. I need to check that nothing there still uses them before accepting that removal, since that one is not pure whitespace.

No new test is needed. What should hold is that the existing build and test suite pass unchanged, and that running the formatter again afterwards produces no further edits. If the project has a format check in CI, that check passing on this file is the real pin.